Every nonpaged pool block of a page or more gets a fresh memory file and mapping, and freeing it tears both down at once. Drivers that allocate and free large buffers repeatedly therefore pay that setup and teardown on every cycle. I want freed large blocks kept for a while and handed to later allocations of the same page count, within a modest count and byte bound. A write into one after its free should be caught as a verifier bugcheck naming the owner. Pages ever given to a process mapping must never be reused, so a process never sees another block's data.

Today `AllocatePages` calls `memfd_create`, sizes the file to `RoundUpToPages(bytes)` and maps it shared. On free, `FreeBlock` erases the entry from `pageBlocks` and calls `ReleasePages`, which unmaps and closes at once. Heap blocks get a different treatment: `FreeBlock` poisons them with `kFreedFill` and holds them in `quarantine` (64 entries, or none under the sanitizer, which keeps its own). Page-backed blocks get no hold-back at all. Each large allocate and free costs several host calls, and a stray write after free is caught only if it happens to fault.

The fix is a per-pool cache of freed memory files, keyed by page count, living in `Pool` next to `pageBlocks`. I'll put the mechanics in their own helper (create, destroy, poison, check) so the pool keeps only policy. This also lets the pool drop its direct `mmap` include. The sanitizer does not track these pages, so unlike `kQuarantine` this quarantine exists in every build. I'll bound it at 16 entries and 8 MiB, so a burst of large blocks cannot pin memory forever.

On free, a page-backed block is poisoned over its whole page span, not just `block.bytes`. It then goes into the cache together with its owner's bytes, tag and driver. On allocate, I take a cached entry of the same page size and verify the fill. If any byte changed, I bugcheck with `DRIVER_VERIFIER_DETECTED_VIOLATION`, giving the address, tag text, original size, the allocating driver ("the kernel" when it is null) and the offset of the first changed byte. The check returns how many bytes matched, so that offset comes for free.

The one thing that must not happen is reuse of pages a process might still map. `PoolFindSharedPages` dups the block's fd for a second mapping. From then on the process's view outlives the pool block, so reused pages would show another block's data through it. I'll add a `shared` flag to `Block`, set once the dup succeeds. When a shared block is freed, it goes straight back to the host via `ReleasePages`, unmapped at once as before. An alternative is to track whether a mapping is still alive, but the flag is simpler and needs no cooperation from the memory manager.

Locking needs care. `Take` and `Put` run under `g_pool.lock`. The munmap/close of anything evicted by `Put` happens after unlocking, collected in a vector and passed to `ReleaseAllPages`. The shared path unlocks before `ReleasePages` too. Poisoning on free stays under the lock. The check on reuse runs outside it: the entry has already been removed from the cache, so no one else can touch it. `PoolRelease` has to drain the cache with `TakeAll` and destroy everything, or those files leak at teardown. `AllocatePages` still hands back the fd through its out parameter, so callers are unaffected. The header comment describing pool behaviour should also say that freed large blocks are reused after their hold-back, that a write after free is reported on reuse, and that mapped pages are never reused.

An MDL test should pin down both halves. Free an 8192-byte block, then allocate the same size in a loop until the same address comes back, asserting that it does within a bounded number of rounds. Map that block to user and check that a kernel write shows up there. Then free the mapped block while keeping its MDL, allocate and free many same-size blocks filled with a different pattern, and check that the user view still holds the original byte.